The "Allgemein" settings tab can print the result list and the certificates, but there is no way to export a competition's results for use elsewhere. Users want an "export results" action right on that tab. An export started while settings are still being edited must include those pending edits, and afterwards the user must still be able to keep editing on the tab.

Today TFWAllgemein offers the printing buttons ButtUrk and ButtErg next to the settings. Inputs are written only when the view is left, and EingabenOffen tracks whether there are unsaved edits; Aktiviert resets it. I'm adding a TFExport dialog, owned by the view and built with Z, plus a button in the same page layout before the stretch. Wiring it through a signal to the main window, as the participants import does, would make sense if the export had to refresh other views. It only reads, though, so the view can run it itself.

The catch is that the export reads the stored files, not the widgets. If edits are pending, I call SaveEingaben before Ausfuehren. SaveEingaben probably clears EingabenOffen, so I set it back to true so that leaving the view still saves any later changes. When nothing is pending, I skip the save. I still need to check that SaveEingaben has no side effects that would be wrong mid-view. A test should pin down that a changed setting shows up in the exported data without leaving the tab. It should also check that later edits are still saved when the view is left.